Every service writes audit entries through `log_audit`, but the call takes a long run of positional arguments. The user name and the details text are both strings and sit next to each other, so a swap compiles cleanly and only shows up as a wrong audit row. Most callers also pass a filler `std::nullopt`, and the session goes in last as a pointer. On top of that, the audit trail sits under utils even though it writes to the database inside a service's session. I want audit calls that name each field, take the session directly, and live with the services. The recorded entries must stay exactly the same.

In the sales service, every audit call today passes seven positional arguments in this order: action, module, record id, user, details, `std::nullopt`, and `&session_`. That covers invoice creation, quotation creation, conversion, status update, soft delete, and invoice cancellation. The same shape appears in the purchase, payment, accounting and auth services. The user and details slots are both `QString`, and they sit side by side. In the invoice path the user is `QStringLiteral("System")`, while the quotation paths use `support_.user_name(...)`. If a caller puts the details first, nothing stops it, and the mistake lands in the audit table rather than in the build. The `std::nullopt` slot is always filled with nothing in these services. It is noise, and it makes the reader count commas to see which value means what.

I want the call to take the session first, by reference, followed by a single aggregate whose fields are set by name: `.action`, `.module`, `.record_id`, `.details`, `.user`. Designated initializers make each value state its role. Because C++20 requires them in declaration order, I write them in that same order at every call site. I drop the nullopt argument entirely and leave that field at its default. Taking the session by reference also removes the pointer form. None of the callers here ever passed anything other than their own `session_`, so a reference matches how the function is actually used.

I could keep the positional signature and add overloads, or give the string parameters distinct wrapper types. Overloads would leave the old ambiguous form alive. Wrapper types would add ceremony at every site without reading any better than named fields. An aggregate with defaults also lets a call leave out what it does not need. Logout in the auth service has no details today and passes an empty `QString()`; with named fields that call simply omits `.details`. At the same time I move the include from the utils folder to the services folder, next to the other services headers. The audit trail writes through a service's session and belongs beside the services that call it.

The edge cases are about argument values, not control flow. The failed-login call computes its record id conditionally, giving an empty string when no user exists. The payment call picks its details text with a ternary on `d.receipt`. Both expressions move unchanged into their fields. Each `.arg(...)` chain stays as it is, so the formatted text is identical.

This has to land everywhere at once, because the old signature goes away. The sales, purchase, payment, accounting and auth services all switch their include and their calls together. Any other code that still includes the old utils header or calls the positional form probably exists and needs a search before this compiles. Tests that include the header directly need the new path too.

A test should pin down that the stored rows are unchanged, checking every column for each operation. Creating a sales invoice should still record "Create", "Sales", the invoice id, "System", and "Generated Invoice … (Total: …)". Deleting a quotation should record "Delete" with "Soft-deleted Quotation …" under the acting user's name, not the other way round. Logout should store an empty details value. A failed login for an unknown name should store an empty record id. Those cases catch any field swap or lost default.